Fragmenting an assembly state after matching a pair of duplicate copies can give wrong results. When a copy is not fully contained in its host fragment, the remaining fragments end up holding bonds that were never there. This inflates the computed savings. The remainder should contain only the host's bonds minus those covered by either copy.

Today fragmentState removes the matched copies from their host fragments with an exclusive or. When both copies sit in one fragment, the remainder is the host XOR left XOR right. When they sit in different fragments, each host is XORed with its own copy. The old comment assumes every copy lies inside its host. Once the enumeration has narrowed a host, a copy can extend past it, and XOR then sets the copy's outside bonds in the remainder. The ufdsMaskConstruct pieces then contain bonds the host never had, and the savings are invented.

A set difference, host AND NOT the copy bits, can never add bits. I build one mask of left OR right and subtract it from every host. Subtracting both copies from each host in the two-fragment case also covers a copy that overlaps the other host. When a copy does lie inside its host, the set difference gives the same result as XOR, so that path does not change. A test should build a state where a copy lies partly outside its narrowed host and check that the remaining fragments are subsets of the original host.